When a game folder is copied beside the folder it came from, the copied game still names the board and card files in the original folder. Files with the same names also sit beside the copy. Today the game silently reads the card files beside it, even when they differ from the ones the card base names. A save can also quietly rewrite the board link. The user should be told when the two sets differ and choose which the game reads. A save should never change a path the user did not choose.

Right now `load_decks` walks the decks. For each deck that has a card class, it finds the first such class, calls `reload_card_decks(d + 1)` and records that class as the deck's back, all in one pass. Reloading a deck goes through `find_card_set`, which prefers card files beside the game over those the card base names. Nothing compares the two. When a copy differs, the user plays on one set without knowing another exists. `write_map_name_section` writes `map_file_path` directly, so whichever board was read becomes the saved link.

I split the loop into two passes. The first only gathers each deck's first card class and the list of decks that have one. Then `choose_card_files_read` looks at all those decks together, so the user is asked at most once, before any deck loads. The second pass reloads the decks and sets their backs. `card_files_read` is reset to `beside_game` at the top of `load_decks`, so nothing from a previous game carries over. The edge cases are handled as follows:
- If there is no card base or no game path, the choice stays `beside_game`.
- If the files are missing on either side, or both paths resolve to the same file, nothing is asked.
- If the files are byte-for-byte alike, the game reads the files beside it but keeps the named link (`beside_game_link_kept`).

For the board, the map name section should write `board_link_to_write()` instead of `map_file_path`, so the saved link follows the user's choice rather than whichever file was read. A test copies the demo folder and marks a different board or reverses the card order beside the copy. It then answers the single question and checks what was read and which paths the save names.